When the palette is changed from the palette settings window, the Stereo label, its value readout (including while it is being edited) and the update button keep the colours they were given when the editor opened. They should take on the new palette straight away, as the rest of the editor does. Otherwise the controls end up mismatched or hard to read until the plugin window is closed and reopened.

Right now the editor constructor sets these colours once, reading them from `palette`. It gives `stereoLabel` base600. It gives `stereoValueLabel` accentDarker for its text and for its text while editing, with a base0 editing background. It gives `updateButton` a base0 button colour and brand text. A palette can now change at runtime, because the palette window calls `applyPalette()`. Once that happens these colours go stale, since nothing sets them again. I want them set in one place, `applyLabelAndButtonColours()`, which lives with the palette code. The constructor calls it after the update button is configured, and `applyPalette()` can call it again after copying in the new palette.

The alternative is to leave the constructor calls as they are and repeat them inside `applyPalette()`. That keeps two lists in step by hand and invites drift, so one helper is cleaner. The helper must keep exactly the same colour IDs and palette roles as today, including the two editing colours. Otherwise an open inline editor would still come up in the old colours. I should also check whether any other control sets its colours in the constructor in the same way.

A test should set a different palette and call `applyPalette()`. It should then check that each of these colour IDs on the labels and the button matches the new palette entries. It should also check that a freshly built editor shows the same values as before.